When a message puts many "+" marks on the world map, each mark should repaint only its own few pixels. Today the map widget is not opaque, so even a small repaint of a mark also repaints the page and frame behind the map. In a flood of messages this wastes time on every paint and slows the window. Each mark's repaint should also cover only the glyph's visible pixels, not its whole box. The map must look and behave as it does now: picture scaled to fit, mouse coordinates reported, marks and text drawn the same.

Right now `WorldMap` paints everything itself. Its `paintEvent` ends any open painter and draws `picture_` scaled into `Shown()`. `Mark` stamps a cached "+" image of the mark's colour, held in `stamps_` under its RGB, and calls `update(ToWidget(QRect(at, stamp->size())))` so that a handful of marks repaint only their place. That region is not really small. The map widget does not paint its whole rectangle opaquely, because `Shown()` need not fill it, so Qt has to repaint whatever lies behind the dirty region first, meaning the parent page and its frame, before the map draws over it. The rectangle is also the full glyph box, which is mostly transparent.

The fix I want is an opaque child that covers exactly `Shown()` and does the drawing. I will have the map own a small `PictureView`, marked `WA_OpaquePaintEvent`. Its paint event calls `EndPainting()` and draws the picture into its own `rect()` with smooth scaling, so nothing behind it gets repainted. I considered setting the opaque attribute on `WorldMap` itself, but that would only be honest if it also filled the letterbox around the picture, and that would change how the map looks. A child sized to `Shown()` keeps the look as it is. The child reads `picture_` and the painter helpers, so it needs friend access. It must be `WA_TransparentForMouseEvents`, so that `mouseMoveEvent` keeps reaching the map and `PictureMouseMove` still fires.

Since `Shown()` now sets the child's geometry, it has to be reapplied wherever it can change. `resizeEvent` replaces `paintEvent` and moves the view. `SetPicture` sets it as well, because a new picture size changes the fitted rectangle. Every `update()` that is about the picture (`SetPicture`, `Fill`, `Write`, `Mark`) now goes to `view_`. `sizeHint` still returns the picture size.

To shrink each repaint further, I will cut the rendered glyph to the bounding box of its pixels with non-zero alpha when it is first cached. I will store that cut together with its offset from the mark's corner, so a stamp becomes an image plus an offset. Drawing happens at `at + offset`, and the update covers only the cut. One edge case needs care: if no pixel is visible, the cut rectangle is null, and copying a null rectangle gives back the whole glyph, not a null image. `Mark` should then skip both drawing and updating, while still returning `at` as before. Fully transparent pixels never changed the picture, so dropping them changes nothing that is drawn. I also have to check that the rectangle from `ToWidget` lands where the view expects it, now that the update is aimed at the child.

A test should pin down three things. Marking repaints the view and not the map's parent. The picture still fills `Shown()` after a resize and after a new picture. Mouse moves over the picture still emit coordinates. It is also worth checking that a repaint shows the latest marks, so that `EndPainting` really runs before the view reads `picture_`.